The freeze toggle and the extra-command buttons in the main frame each repeat the same steps. Each one looks a projector command up by name, checks that it exists, converts its text to bytes and reports a malformed command to the user. The steps should live in one place so the two paths cannot drift apart, while each one behaves exactly as it does now.

Today OnFreeze and OnExtraCommand each call proj->FindEntry with a name, assert with "cmd != NULL" and return if nothing is found. Each then runs ParseCommand on cmd->value into a CommandBytes and calls ShowCommandError(this) and returns when the parse fails. Only the name differs: COMMAND_FREEZE or COMMAND_UNFREEZE depending on m_frozen, or the button's EntryName falling back to its local-8-bit label. I will move that sequence into a protected member ConvertProjectorCommand. It takes the projector, a std::string name and the output bytes, and returns false when there is nothing to send. The header then needs the parsecommand and string includes.

It should be a member and not a free helper because the error dialog is parented on the frame. Both failure paths must still end quietly after the assert or the dialog. A test should check three things. A missing entry sends nothing. A malformed command shows the error and sends nothing. A valid command yields the same bytes as before for both the freeze and the extra-command paths.